The timer only works with its window open, so it cannot run on a machine without a desktop or as a systemd user service. There is also no way to ask from a terminal whether a timer is running, what it will do next, whether the transmitter is connected, or how recent runs went. Users want `--service` to run it windowless until SIGTERM, and `--status` to print that report. Also, `--help` misaligns its Japanese descriptions because full-width characters are counted as one column. `--check` prints nothing when the list is clean, which leaves people unsure it ran.

Today `RunCommandLine` parses the options, prints `parser.helpText()` for `--help`, and treats `--check`, `--upcoming`, `--add` and `--import` as mutually exclusive. It returns `std::nullopt` when the window should open. `WantsNoWindow` decides early whether the arguments mean a terminal-only run. `runCheck` writes each error block to stdout and returns `ExitClean` or `ExitListErrors`. A clean list produces no output at all.

I am adding two options to `Options`. `service` means run the timer without a window. `status` means print a report. Both go into `addOptions` and both count as "other" in `WantsNoWindow`, so neither brings up a window. I am also extending the exclusivity check to six options. The error message has to name all six, otherwise `--status --check` would be rejected with a message that does not mention `--status`.

`--status` fits the existing pattern. I build a `Context` with `ConsoleDialogs`, call `loadSettings`, write `StatusReport(ctx)` from the new service module, and return `ExitClean`. `--service` is different, because it has to keep an event loop running rather than finish inside `RunCommandLine`. So I let it fall through to `std::nullopt` and add `WantsService`, which the startup code can ask separately. `WantsService` also refuses help, version, check, upcoming, status, or any positional argument. That way a stray argument does not quietly start a long-running service. What the caller does with a refused combination still needs a look in the startup code. I also add `MakeConsoleDialogs` so that code can get console dialogs without knowing the `ConsoleDialogs` type.

The help problem comes from Qt's `helpText()`. It measures every character as one column, so Japanese descriptions wrap and align wrongly in a terminal. Qt cannot be told otherwise, so I write my own `helpText(const Options &)`. It uses `wrapToColumns` and `helpTable` from `core/terminaltext.h`, which count full-width characters as two columns. The unit simulator uses the same helpers for its command list. Each row lists the option's names, with one dash for a single letter and two otherwise, plus a value placeholder for the options that take one. The placeholders are listed by hand, so a new valued option must be added there too. The positional description becomes the shared constant `PositionalText`, so the parser and my table cannot drift apart. The Qt-only options stay out of the table, as before.

For `--check` on a clean list, I print a line to stderr naming `ctx.form.txtReserv` and saying no problems were found. It goes to stderr on purpose. Stdout stays exactly the error blocks, so scripts that read stdout or test the exit code see no difference.

Tests should pin down several things. `--help` output should line up in columns when the text contains full-width characters. `--service` together with `--status`, or with `--check`, should give the six-option usage error. `WantsNoWindow` should be true for both new options. `WantsService` should be false when a positional argument or `--status` is present. A clean `--check` should leave stdout empty, print the message on stderr, and exit with `ExitClean`. `--status` should exit with `ExitClean` and print its report even when no timer is running.